Initialising a context from an XML configuration file lets the framework's loader open every recording the file names with its own player. That player trusts the recording contents. Recordings named in a configuration should get the same validation as recordings the library opens itself, before the loader touches them.

Today InitFromXmlFile hands the path straight to the framework's original initialisation call. The comment there says it deliberately builds no script node. The loader then opens any recordings the XML lists using the framework's player, and that player does not validate what it reads. The library already has its own recording handling under recording/, such as Playback. Recordings named in the configuration bypass all of it. I want a check that runs before the framework call, reads the configuration at the given path and validates each named recording. It will live in a new recording/ConfiguredRecordings header as detail::CheckConfiguredRecordings, taking the path's char pointer.

I am not swapping the loader or opening the recordings through Playback. That would change the initialisation path the library keeps on purpose. Running the check up front leaves that call untouched. The check probably reports a failure by throwing, since it gets no ErrorCollection; that still needs a look. It has to cope with a configuration that names no recordings, and with relative recording paths that are resolved against the configuration's location. Tests should cover three cases: a configuration naming a malformed recording is rejected before the framework call, a configuration naming a valid recording still initialises, and one with no recordings is unaffected.